Editor content can't hold icons as plain pictures today. A PNG placed among the content files isn't recognised as a texture, so the asset registry never lists it and nothing can load it by package name. Widget descriptions and other content kept in readable formats have the same gap. What's wanted is for a PNG in a content directory to load as a 2D texture, named after the file, with its pixel size known and the original bytes kept as its source. A file that isn't a real PNG should fail to load with a clear error rather than produce a broken texture.

Right now the texture module only declares reflection for UTexture, UTexture2D and FTextureLightProfileData, with properties such as SizeX and SizeY. Nothing turns a file on disk into a texture. Packages come from the engine's own asset files, so an icon shipped as a .png is invisible. I'm adding a way for other modules to plug in loaders by file extension through FPackageFile::RegisterPackageFormat, and the asset registry's scan will walk those extensions and load each matching file. The widget blueprint module registers its ".widget.json" format the same way. Texture needs to register ".png".

I don't want an image decoder here. Nothing yet needs the pixels, only the size and the bytes. So I'll read just the header: the 8-byte signature, then the IHDR chunk. That chunk has length 13 and type "IHDR", and width and height follow at offsets 16 and 20 as big-endian 32-bit values. That gives a 24-byte minimum, and anything shorter or with a mismatched prefix is refused. The format caps dimensions at 2^31 − 1, so I reject values above INT32_MAX; that also keeps the cast into int32 SizeX/SizeY well-defined. I also reject zero, because a zero-sized picture is not a picture. The raw bytes move into Source with SourceFormat "png", so the data survives for whoever decodes it later.

The loader's shape mirrors the widget blueprint loader. It creates the package under the long package name and makes a UTexture2D named by FPackageName::GetLongPackageAssetName, flagged RF_Public | RF_Standalone. It records the loaded path and clears the dirty flag, because a freshly read file has no unsaved edits. On failure, whether the file is unreadable or the header is bad, it logs through a new static LogTexture category and returns nullptr. The registry scan will then probably just skip that file. Registration happens in an anonymous-namespace static initializer, the same pattern as the widget blueprint format. That means the texture module must be linked into anything that expects PNGs to load, which is probably already true wherever Engine/Texture.h is used. It's worth checking that static initialisation order is fine: FPackageFile's registry has to tolerate being called before main, and that still needs a look.

Needed includes: FileHelper, PackageName, Package, PackageFile, and <cstring> for memcmp.

A test should write a tiny PNG header to the content directory, say 2 × 3, with just the signature and IHDR. It should then check that the registry finds the asset and that loading it yields a UTexture2D with SizeX 2 and SizeY 3, the source bytes intact, and format "png". Truncated files, a wrong signature, and zero width are worth covering as refusals.